The export command finds the export folder by its path again each time it writes: for each message folder, each attachment and summary, and for the CSV index. If that path comes to point somewhere else while the export runs, files can end up outside the folder the user asked for. The index name is also picked first and written later, so another file could take that name in between. Export should write everything into the one folder it opened at the start. It should never replace an existing file. If its result cannot be written to standard output, the command should fail instead of reporting success.

Today `cmd_export` creates `out_dir`, stores the path string in `ExportRun::out_dir` and scans. Each message is then filed by joining names onto that string. `make_message_folder` calls `lstat`, then `create_directories`, then `lstat` again to reject a symbolic link. At the end `free_index_file` looks for a free `index.csv` or numbered name, and `write_index_csv` writes to that path as a separate step. Every one of these steps resolves the path from scratch. The checks and the writes are separate calls, so what gets checked is not always what gets written. Printing has a similar gap: `print_result` calls `fwrite` on stdout and ignores the result, and `cmd_export` returns `{}` regardless.

I could tighten this with more `lstat` checks, but that still resolves the path each time and keeps the same gap. Instead I'll open the export folder once with `platform::Folder::open` right after creating it, and move it into `ExportRun::out_dir`. Message folders come from `out_dir.subfolder(name)`. An `ELOOP` from that call becomes the existing refusal, and any other error goes through `os_error`. The index goes through a new `write_export_index`, which calls `attachments::write_unique_file` on the open folder. That call picks the free name and writes in one step and returns the name it used. The summary builds its `csv` entry from that name. `out_text` stays the path as `shown_path` gives it, for display only. A failure to open the folder is reported as exit code 1 with the system's message.

For output, `print_result` becomes a `CommandResult` that writes through `platform::write_all` on `STDOUT_FILENO`. A short or failed write fails the command with code 1. `print_export_summary` passes that result back to `cmd_export`. Every other command that calls `print_result` needs a look, so that it returns or handles the new result. The header now also includes `cli/handlers.hpp` for `CommandResult`. `indexcsv.hpp` is no longer needed here, probably because `index_csv_text` is now reached through `export.hpp`.

Tests should cover four things. An existing `index.csv` must stay untouched, with the index written to the next numbered name and that name shown in the summary. A symbolic link placed where a message folder would go must produce the refusal, with nothing written through it. Writing to a full or closed stdout must give a non-zero exit. An export folder that cannot be opened must fail with the system's error text.